On machines with no GPU at all, such as containers, Xvfb sessions and headless VMs, the shell starts slowly and uses more memory than it should. The web view already draws without acceleration there, but before it can start, GTK and WebKit still load the software OpenGL driver into the process, only for frames the CPU draws anyway. The shell should skip that on GPU-less machines, and any setting the user has made should still win.

Today choose_rendering asks EGL for its device extensions and sets the hardware acceleration policy to NEVER when every device is a software renderer. That only affects the web view's settings, and it runs long after gtk_init_check. By then GTK has probably looked for OpenGL visuals through GLX. WebKit's DMA-buf renderer would also bring in the software driver before the view starts. So the decision has to come before GTK starts, and it cannot use EGL, because asking EGL would load the very driver I want to avoid. Instead I look at device nodes. A DRM node in /dev/dri (a name starting with "card" or "renderD") or an NVIDIA node in /dev (starting with "nvidia") means a hardware renderer may exist. With none of these, every renderer is a software one.

I put the name test in a pure function, gpu_device_present, so it can be tested. A small helper lists a folder's names and returns none when the folder cannot be read. When no GPU is found, prepare_rendering_without_gpu sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL=disable without overwriting existing values. It runs in run() before gtk_init_check, while no other thread reads the environment. Its result is also passed to choose_rendering, which then sets NEVER without asking EGL. The test should check that a match is on the prefix and not anywhere in the name ("acard0", "my-nvidia"), and that "by-path" alone counts as no GPU.